Today the main window builds and owns the whole monitoring setup itself: prober, player, database, lease holder and SMTP port. That means monitoring cannot run or be tested apart from the window. The monitoring should live outside the window, and the window should only be handed it and show it.

Right now frmMain takes a MainWindowDeps built positionally from the folder, the lock folder, boxes, clock, prober, player, an empty slot and sometimes a port of 1. Some callers then patch database, leaseHolder and trayAvailable onto it. That puts monitoring concerns such as probing, sound, mail and the lease inside the window's dependencies. I want a Session that holds program, folder, database, clock, boxes, player, prober, leaseHolder, follow and smtpPort. The window should then get only its own folders, boxes, clock, a session pointer and trayAvailable. I use designated initializers so the fields cannot be put in the wrong order.

The session has to outlive the window, because the frmMain destructor calls session->stop(). So in this two-desktops test I declare the Session before b, and the harness keeps its sessions in a vector. Desktop b has to keep following, so follow must be true and the lease holder string has to move over unchanged. The test should still check that b's sbNotice reports the other holder. Every other caller (benchmarks, soak, end-to-end) needs the same rewrite, with smtpPort 1 carried over where it was set before.